The MCP tool server makes its backend clients from hidden process-wide state. Credentials are resolved without the root's options or the call's context, so flags that pick a profile or config on the command line do not apply to the served tools. Tests also cannot swap in a fake client. The tools should get their clients the same way the CLI commands do, from the shared dependency record, and honour its options. Connections should still be reused across calls, and the last credential resolution should be reused while nothing it depends on has changed.

Today `requireClient()` takes no arguments. It keeps two function-local statics that are deliberately leaked: a heap `shared_ptr<httpclient::Connections>` and a `CredentialCache`. On each call it runs `credentials->Resolve()` with no inputs and builds a fresh `velapi::NewClient` over them. Each tool handler calls it directly. So the tool layer has its own hard-wired client construction. It never sees the options the process started with, and it cannot be replaced. The commands side already goes through `deps.platformClient`, and that now takes the `Deps` itself.

I will make `requireClient` take a `const Deps&` and delegate to `deps.platformClient(deps)`. Because it returns a `Result<velapi::Client>`, it dereferences the shared pointer. I will also provide a factory, `ToolClients()`, for the server to install. It captures a shared `Connections` and a shared `CredentialCache` in a lambda and resolves with `*deps.options` and `deps.ctx`. This keeps per-call resolution and connection reuse. The state now lives as long as a copy of the factory or a client made over it, so the leaked statics are no longer needed.

Handlers gain a leading `const Deps&`. Registration goes through a helper that wraps them in a lambda. I chose this over reaching for a global `Deps`, because tests can then register tools against their own record. Every `register*Tools` function and its callers have to change, along with each handler in the tool files.

Some points still need a look:
- The wrapper copies `deps` by value. I need to confirm that `Deps` is cheap and safe to copy, and that `options` outlives the server.
- Calls may run concurrently and now share one `CredentialCache`, so its thread safety is worth checking.
- A factory other than mine could hand back a null pointer, and `**client` would not survive that.

`ensureMemberships` here duplicates `ensureProjectMemberships` on the commands side. Both should go, probably into the shared frontend code, and their callers in the project tools need updating. `currentOrgID` likewise now defers to the frontend version.

A test should cover three things:
- `platform_whoami` uses a client from a fake `platformClient` in `Deps`.
- `ToolClients` passes the record's options and context into `Resolve`.
- Repeated calls through one factory share the same connections.